If a conversion finishes while the "cancel it and quit?" prompt is still open and the user answers yes, the window stays open and nothing else happens. Quitting should still work in that case: settings saved and the window closed straight away.

Today closeEvent checks Running(), ignores the event up front, and asks the user. On a yes it sets closeAfterRun_ and calls CancelRun(), relying on the end of the run to save the settings and close the window later. The modal AskYesNo keeps the event loop running, though, so the conversion can finish while the question is open. In that case, probably, nothing is left to cancel and nothing triggers the deferred close. The event has already been ignored, so the window never closes and the settings are never saved.

My fix is to check Running() again after the answer. If the run is still going, I keep the deferred path: set closeAfterRun_, cancel, ignore. If it has ended, I fall through to the normal RunGuarded FormClose() path and accept. The event is only ignored where we bail out or defer, which is a repeat close while already waiting, a "no", or a yes while the run is still going. A test should finish the run while the prompt is open, answer yes, and expect the window closed and FormClose run.